Every benchmark program prints its end-of-run summary with its own hand-rolled loop: computing medians, printf formatting, and checking each case against a millisecond target. The tables differ slightly between programs and the code is duplicated. All benchmarks should produce one consistent summary table and pass/fail verdict from a single place.

In this file, summary() holds a small table of case names with millisecond ceilings: "record answer (完成)" at 3, "load question set" at 50 and "next question" at 15. It skips any case that never ran, takes the median of g_ms for each, prints a row marked "met" or "MISSED", and returns whether all were met. Another benchmark's summary does the same thing with extra raw and ratio columns, so the logic is copied with small differences. I am moving it into the shared bench code. A result(ours, raw, maxMs) helper describes one case, with an empty raw meaning there is no raw counterpart, and bench::report takes the list, prints it and returns the overall verdict.

Here every case has no raw side, so each one is result(name, {}, ceiling) with the same three ceilings as now. report needs to keep skipping cases that are absent from the timing map. It probably also has to print a ratio only when a raw median exists and is above zero. The other summaries move over at the same time. A test should check that a missed target still makes the run return false, and that a case that was filtered out does not count against the run.